Opening a file as a securing document and the main window's Open each decide on their own whether a file is a Cinchwell document and which calculation method it holds. The securing-document side reads the header fields its own way, so the two can disagree about the same file. One file should be classified the same way everywhere: Advanced, Alternative, or not a Cinchwell file of a known method. A file that fails to load or is rejected should still give the usual "unable to open" error.

Today `ReadSecuringMethod` loads the file and, if it has a root, takes the text of the first `Contents` and `CalcMethod` nodes found by `FindFirst`. It requires `Contents` to equal "Cinchwell" exactly and then maps "Advanced" or "Alternative" to a `TSecuringMethod`. The main window's `kindOfFile` callback does its own check through `ReadDocumentHeader` and `header.IsFrom("Cinchwell")`. So there are two classifiers, and the comment on `ReadSecuringMethod` already promises that it reads the header the way Open does. That promise only holds while the two readings agree, and `IsFrom` probably does more than a plain string comparison.

I will move the header-based rule into one function, `SecuringMethodOf(const XmlDocument &)`. It returns an optional method and gives nothing when the document is not from Cinchwell or its method is unknown. `ReadSecuringMethod` then only handles I/O. It catches a load `AppError`, checks the root, and asks the new function. Any failure ends in the same single `throw AppError(OpenFailure(path))`, so callers see the same error text they get now. The `kindOfFile` lambda uses the same function and maps the result to `CinchwellKind`, so the classification exists in one place only. The declaration goes in the header next to `ReadSecuringMethod`, with a forward declaration of `XmlDocument`. I still need to check that the header has `<optional>` available and that this source file includes the header that declares `ReadDocumentHeader`.

Tests should cover files whose method is Advanced and Alternative, a file with an unknown method, a file not from Cinchwell, an unreadable file and a file with no root. Each of the last four must throw the OpenFailure message. For the same file, `ReadSecuringMethod` and the main window's kind must agree.